Intake reports only why a file was refused. Tests that want to know more, such as how the format walk ended (refused, rows handed on, or left to the decoder) and what the scans cost, have no way to ask. The fix should widen what intake reports back so tests can pin down walk behaviour and not just the refusal reason. The program's own behaviour must stay the same.

Today read_photo takes an intake_refusal pointer and keeps the walk_outcome in a local `walked` that nobody else ever sees. jpeg_walk and png_walk take the refusal pointer too. I want to return the outcome, along with cost figures, in one report struct. read_photo will reset it up front to refusal_none, walk_refused and zeroes, and store the walk's result in it. The same pointer gets threaded through load_source_image_explained and decode_whole.

I could add another out-parameter next to refusal. But every caller would grow, and each new fact would need yet another argument, so one struct is cleaner. This fuzz harness just switches to the report and reads report.refusal in the check_refusal condition, so it behaves as before. The walks' signatures and the new intake_report.h header also have to change. The test support keeps checks_out as a thin wrapper over a new whole-report check, so existing tests compile unchanged. A test should pin down that a JPEG which streams rows reports walk_rows, that a refused file reports walk_refused, and that refusal is refusal_none exactly when the check succeeds.